Looking up one key in a large profile section is much slower than it needs to be. Reading the file and finding the line should cost little more than a plain read-and-scan of the same bytes, but today every line of the section is fully parsed and its name compared, even though almost none can match. Lookups and in-place writes should get closer to that plain baseline on big files. The results must not change: same entry found, same section end, same insertion point for a new key, and the same handling of NUL tails and CR/LF endings.

Today `profileLineAt` walks the line one byte at a time. Its loop treats any byte above `'\r'` as cheap, but it still runs one comparison per byte until it reaches a CR, LF or NUL. If the line stops at a NUL, it walks on to the next CR or LF so the NUL tail stays on the line. In `locateProfileEntry`, every line after the section header goes through `classifyProfileLine`, and every Entry then gets a `gbk::namesEqual` check against `wantedKey`. In a section of thousands of entries, nearly all of that work only decides "not this line". So the cost comes from two places: a per-byte scan and a full classification on every line.

For the scan, I want a word-at-a-time search. I load eight bytes with `memcpy`, so alignment does not matter, and apply the usual has-byte-less-than test with a bound of 0x0E: `(word - 0x0E·ones) & ~word & highs`. It is nonzero exactly when some byte is below 0x0E. Bytes of 0x80 and above have their high bit cleared by `~word`, so GBK text never trips it. Endianness does not matter because I only ask whether such a byte exists. The test also fires on tabs and other low control bytes that are not line stops. So when a word trips, I check those eight bytes one at a time and carry on with whole words if none is CR, LF or NUL. A tail shorter than eight bytes goes through the same byte loop, bounded by `size`. The walk past a NUL tail stays simple. It is rare, so a byte loop is fine there.

For the lookup, I don't want to avoid classifying lines by building a second parser. I only need a prefilter that never rejects a line `classifyProfileLine` would call a header or a matching entry. I skip leading blanks with `isBlank`, and if the first remaining byte is `[` or the text starts with the key under ASCII case folding, I run the full classification as before. The prefilter is sound only if two things hold. First, `classifyProfileLine` must skip the same leading blanks before reading a name. Second, `gbk::namesEqual` must fold no more than ASCII letters. I still need to confirm both. My prefilter also folds GBK trail bytes that fall in `A`–`Z`. That only lets more lines through, and the exact check still decides.

There is one behaviour I have to watch. The insertion point used to move only after lines classified as Entry. Now it moves after any non-blank line that is not a header, without classifying it. That matches the old rule only if every non-blank, non-header line classifies as Entry. I need to check what `classifyProfileLine` returns for comment-like lines or a stray `[` without a closing bracket before relying on this. A `[` line that is not a header now also falls through to the insertion-point update. In the same way, a line that passes the prefilter but fails `namesEqual` still counts as the last non-blank line.

The benchmark baselines should be compared fairly. The plain scan should walk the lines and stop at the line that starts with the sender's name, instead of searching for `"\n"` plus the name. It should read the file with one sized read. The write baseline should also come in a variant that flushes to disk, since the profile write does that.

Tests should pin down what the fast paths could break. A new key in an earlier section has to land right after that section's last entry, before the blank line and the next header. The NUL-tailed last line of a UTF-16LE file should keep its tail, with the line ending and the new section appended after it. The existing cases, such as a value replaced and a BOM kept, must still pass. I also want lines longer than eight bytes with a tab in the middle, and line stops just before and just after an eight-byte boundary.